The exhaustive dialogue test runs the as-answered pace for only two exchanges: loading safe values and sending safe values. The other four (loading parameters, loading file names, loading IP settings, sending IP settings) are never checked under that pace. Every exchange should be run both ticked and as answered, so that a fault in any one of them is caught.

The kKinds table feeds DialogueExhaustiveTest through INSTANTIATE_TEST_SUITE_P. Each entry pairs a name with a JobKind, an optional model reply and an optional DialoguePace. Every job kind has a default-paced entry, but only loadSafeValueAsAnswered and sendSafeValueAsAnswered use DialoguePace::AsAnswered. The comment says the reading differs and the rest is the same code, so one load and one send were taken to stand for all six in order to keep the run short. That argument is an inference about the implementation, not a check. If the as-answered path treats one job kind differently, for example in how the file-name reply or the IP setting block is read, the test cannot catch it.

I will add as-answered entries for ReadParameters, ReadFileNames, ReadIpSetting and SendIpSetting. Each reuses the model reply its default-paced entry already uses: modelParameterBlock, modelFileNameReply and modelIpSettingBlock, with nullptr for the send. I will replace the comment with one that states what as-answered means: lines are read as they come and no command waits for a tick. Each new entry is one more parameterised exhaustive case, so the run will take longer. That cost is accepted, and no other change should be needed.